The transform headers are no longer laid out the way the project's formatter wants. In the UltimateOscillator header, the parameter and state tuples, the multi-line `.update` doc string and the private constructor declaration all wrap differently from what a fresh format run produces. The same kind of drift shows up in the other feature headers. As a result, any format check flags these files, and unrelated edits pick up whitespace noise in review. The headers should be reformatted to match the current formatter output, with no change to behaviour, names, defaults or documentation text.

In the UltimateOscillator header, `parameters()` and `state()` return their tuples through a break right after `std::tuple{`, with the elements on continuation lines at a fixed indent (in `parameters()` the inputs and outputs params share one line). The `kDocs` `.update` field begins its two-part string literal on the same line as the designator. The private constructor declaration wraps after `timeperiod1`. None of this matches what the formatter now emits. With the column limit in use, it wants the elements aligned after the opening brace. It wants a multi-line concatenated string in a designated initializer broken after `.update =` and indented beneath. It wants the constructor parameters packed so that only `timeperiod3` wraps. Those rules probably come from a formatter config or version bump. That still needs a look, but the pattern is the same across TrueRange, Obv, Diff, Lag, Sqrt, Cci, Adx, Mfi, KeltnerChannel and the rest.

I could hand-edit only the lines a linter complains about. Running the formatter over every affected header is better: the result is exactly what CI will reproduce, and nothing drifts again on the next touch. The change is purely whitespace. The tuple elements keep their order and their defaults of 7, 14 and 28. The state labels "previous close", "buying pressures" and "true ranges" stay the same. The two string literals still concatenate to the same `.update` text, and the constructor signature is unchanged. I need to be careful that no literal gets split or merged differently. These doc strings feed the generated documentation, so even a lost space would show up there.

No new test is needed. The existing suite should pass unchanged, and the one thing worth pinning down is that a format check over the headers now reports nothing. If docs are generated from `kDocs`, diffing the generated output before and after would confirm the strings are byte-identical.